Tables currently expose two write paths: an old `set` that returns a status nobody reads, and `commit`. They also depend on a registry friend to free their providers and packers at shutdown. We want a single write path whose answer says whether the data source took the record. Each table should also say for itself which parts the registry must take and free, so the registry stops reaching into table internals.

Today `Table` declares a pure `set` returning an int that, per its own comment, nobody in the agent reads. The base `commit` calls `set` and always reports true. StaticMuxTable's `set` forwards to the bound provider's `set` or returns 0 for an unbound index. Its `commit` already forwards to the provider's `commit`, so the two paths differ. Cleanup works through `friend struct RegistryOwnership`: the registry reaches into `providers` directly. Any new table kind needs yet another friend and more registry knowledge of its fields.

I am dropping `set` and making `commit` pure in `Table`, so every table must say truthfully whether the write landed. I am adding a virtual `handParts(Ownership&)` whose base version does nothing. StaticMuxTable hands over each bound provider. Since several indexes might share one provider, I need to check that `Ownership::take` copes with the same pointer twice. MapTable, AugmentProxyTable and ScalarLeaf change the same way, and the registry and any other `set` callers still need a look. Tests should check three things: commit on an unbound index returns false, a provider's refusal comes back as false, and every registered provider is freed exactly once.